Signalling windows currently stay on top of everything, so the program's own dialogs and message boxes can end up hidden behind them. They should stay in front of the main window only, and let the program's dialogs and messages come in front of them.

Right now SignallingWindow builds itself as a plain Qt::Window with Qt::WindowStaysOnTopHint. That keeps it above every window on the desktop, including the modal message boxes and dialogs the program opens, which can then appear behind it. What I want is ownership rather than always-on-top. The main window becomes the parent, so main() has to pass &form1 when it creates TForm2, TForm4, TForm5 and TForm6. On X11, desktops only keep dialog-type windows in front of their owner, so I switch the flag to Qt::Dialog and drop the stay-on-top hint. I keep the title, system menu, minimize, close and fixed-size hints, and I note the reason in a comment at the constructor.

A window that sits in front of its owner can now cover it. So TForm1::showSignallingWindow should place a window that is not yet visible beside the main window, within the screen's available area. The offscreen platform cannot show stacking. A test on a real X server should check, through xprop, that the signalling window is tied to the main window and is not kept above everything. The placement logic can get its own data-driven test.